HTML escaping in the page renderer is slower than it needs to be. It appends output one character at a time, although nearly all text on a page has nothing to escape. Rendering pages is the hot path of this web worker, so the per-byte cost shows up in every request. The output must stay byte-for-byte the same: the same five characters (& ' < > ") become the same entities, and every other byte is copied unchanged.

Right now appendEscaped walks the text with a switch on each char. For any byte that is not one of the five special ones it does `s += c`, so every plain byte costs its own append call. In renderPage it also gets called on the literal " & " between the two random words, which means the escaped form of a constant is recomputed on every link.

I'll build a 256-entry constexpr table that maps each byte to its entity string, or null when the byte is left alone. The loop then tracks where the current plain run starts. When it hits a byte with an entity, it appends the pending run in one call, then the entity, and moves the run start past that byte. After the loop it flushes the tail. The index has to be cast to uint8_t, because char may be signed and bytes at 0x80 and above would otherwise index out of range. A table is simpler than adding something like strpbrk and handles embedded NULs. For the separator I'll append " &amp; " directly, with a short comment saying it is the fixed escaped form of " & ".

Edge cases: empty input, where the final append has length zero. Text that starts or ends with a special byte. Runs of adjacent special bytes, where the run between them is empty. And high-bit bytes, which must pass through untouched. A test should compare the output against the old switch-based version on strings that include every one of the five characters, consecutive specials, empty input, and bytes at 0x80 and above. It should also check that a rendered page is identical before and after. Other callers of appendEscaped probably need no change.